The data layer has no way to hook up data-aware Qt editors and grids. A control cannot ask whether it may write into the current record. The dataset cannot be told to start editing by itself when the user types. A grid also cannot read a row's values as display text without moving the cursor. Controls need these so they can show and edit records the way the forms expect.

Today a DataSource only holds a DataSet pointer. A control bound to it gets no help deciding whether typing into it is allowed. The only text conversion lives inside Field::AsString, which works on the active row, so a grid model that renders every row would have to move the cursor to read each one. DataSet keeps rows_ private and exposes only ActiveRow.

I'll pull the text conversion out into a free ValueToText(const Value&) and make Field::AsString delegate to it, so the field and the grid format values identically. I'll add a RowAt(index) accessor that uses rows_.at, so a bad index throws instead of reading garbage. On DataSource I'll add an autoEdit_ flag, defaulting to false so existing behaviour stays strict. CanControlEdit returns false when there is no dataset, or it is inactive or ReadOnly. Otherwise it is true in Edit or Insert state, or when autoEdit_ is on. BeginControlEdit checks the same and calls Edit() only if not already editing or inserting, so an insert in progress isn't disturbed. The new DataEdit uses CanControlEdit for its widget read-only state. Tests should cover null, text, integer and date formatting. They should also cover the read-only and inactive cases returning false. With AutoEdit off in Browse, the control must not edit. With it on, BeginControlEdit must move to Edit and leave Insert untouched.